Benches can now be given a scanned serial number, but the line view's tiles still show only the unit's name or address. An operator looking at the line cannot tell which physical unit sits on which bench. Each tile should show its serial under the name when one has been assigned.

In LineView::paintTile, the tile draws the name, or address:port when the name is empty. It elides the text on the right to the area width, then moves area's top down by the name's height plus half the pad before the large verdict. Units now carry a serial, filled in from the scan field, but the tile ignores it. I want a smaller, non-bold line for the serial directly under the name, drawn only when unit.serial is not empty. That way tiles without serials keep exactly their current layout. For long serials I elide in the middle rather than on the right, because the distinguishing digits are usually at the end.

The half-pad gap then has to come after the serial rather than after the name. So I apply the name height, then the optional serial height, then the pad. The serial line's size needs to scale with the zoom, like the other text. The verdict code that follows already sets its own font, so switching the painter's font for the serial should leave it unaffected. Painting is hard to assert directly, so the scan test mainly pins down that the serial lands on the model row that the tile reads.